Today the tabu search's neighbour scan has three overloads. One takes raw arguments, one takes an explicit symmetry flag, and one takes per-row bounds. Each of them duplicates the swap scan that the local-search descents already use. Every caller has to juggle these variants, output pointers, and both ends of the tabu list. I want the tabu iteration to use the same swap-neighbourhood abstraction as the descents and get back one move.

The behaviour must stay exactly the same. A tabu move is admitted only strictly below fo_star, and the aspiration lines print in the same format and scan order. When nothing is admissible, the sentinel value 2^31 is still returned.

Right now melhor_vizinho_tabu is declared three times. One overload scans pairs i < j against fo and works out symmetry itself. One receives `simetrica` and `mostra`. One works from a CotasLinhas and skips rows that cannot hold the choice, except for their tabu pairs. All three write the chosen pair through melhor_i and melhor_j and return 2^31 with nothing written when no pair is admissible. They all take both `inicio` and `fim` by reference. In the implementation, a templated escolhe_vizinho_tabu drives a `varre` callback. For every candidate below fo_melhor or fo_star it walks the list with movimento_tabu and prints the aspiration lines inline. This duplicates the scan that the descents run, and the bounds and symmetry handling end up in two places.

My plan is to replace the three overloads with one function. It takes a VizinhancaTroca, fo, fo_star and the list head, plus `mostra`, and returns a Troca. The neighbourhood already carries the symmetry, edges and, when it is built for that use, the row bounds. So whether the scan is full or bounded becomes a choice made when the neighbourhood is set up, not a separate overload. I could instead keep the output-pointer signature as a thin wrapper, but that keeps the awkward convention alive. A Troca of {-1, -1, 2^31} expresses the "no admissible move" case directly. The list moves become the scan's marks, and they are admissible only below fo_star. Aspiration printing moves into its own pass over those marks. It reevaluates each tabu swap, skips adjacent duplicates, and prints only those below fo_star, in the same order as before. `fim` is no longer needed, so the head can be passed by value. The include also moves from construcao/lista.h to nucleo/lista.h.

Several other things have to follow. busca_tabu must build the neighbourhood once per call. The benchmarks and tests that call melhor_vizinho or the old overloads must switch to cria_troca, melhor_troca and libera_troca. Tests should check a few things. Tabu status compares positions, not cities. Aspiration is refused when the value equals fo_star. The printed output is unchanged, and nothing is printed when there is no aspiration. The tour is left untouched. The full scan and the bounded scan pick the same move.